When the gate refuses the live answers stream or the connection drops, the app stays out of sync until it restarts. A manual refresh should also ask the gate for its live list again, so pending requests reappear and the user can still answer them.

Right now GateController::refresh runs the supervisor's look, agent detection and connection reading, then starts a monitor probe, but it never touches m_events. The events side is also built with the network manager and a secret path from GateSecret, so it talks HTTP to the gate port itself. I'm moving GateEvents onto a socket-based exchange that it opens and retries on its own with a single-shot timer. That means it no longer needs the network or GateSecret::path(m_supervisor.supportDir()), so the constructor takes only the environment and state, and the GateSecret include can go.

The gap is that a refused or broken stream only comes back when the timer fires. A user pressing refresh expects the answers to come back right away, so refresh calls m_events.retry() before the probe. retry has to be harmless when a stream is already open, or it should replace it cleanly; the release helper disconnects and aborts the old one so its end doesn't trigger a notice. A test should check that refresh after a refusal reopens the stream and that a double refresh does not leave two streams open.